The controls tests keep their shared helpers (the journal test database, the list of errors caught by the test application, text typing) in a controls-only fixture. Other test programs, such as the database and filter tests, need the same helpers. Shared test support should be usable from any test program.

Right now the selector test includes ControlsFixture.h. It takes JournalDb and caughtErrors() from the controlstest namespace. The test application that catches errors escaping event handlers also writes into controlstest::caughtErrors(). Other test programs are starting to need a real SQLite data set and a temporary directory. The filter-language test, for example, is moving from parse-only checks to checking the rows each filter keeps. The grid test also has its own local way of typing text into an editor. Keeping all of this tied to the controls fixture would mean either copying it or linking the db tests against controls code.

So I am splitting the helpers into small headers under a support directory, in a testsupport namespace. caughtErrors() moves into CaughtErrors.h, and the error-catching application now includes db/DatabaseError.h directly. JournalDb moves into JournalDb.h. In this file that means changing the includes, the using-declaration and the two caughtErrors() calls. The behaviour stays the same. The click-handler test should still see exactly one click, the key value 1 and one caught "server gone" message. The grid test needs the same rename, and its typing moves to testsupport::typeText.